Locations files are often copied from a Windows installation, so their paths look like "%APP_PATH%data\". On this system the backslash is taken as part of a folder's name instead of a separator. The program then creates or looks for oddly named folders rather than "data/" and "prefs/" under the program folder. Paths written the Windows way should resolve to real folders here.

Right now loadLocations reads the DataPath and PrefPath element texts and passes each through expandAppPath, which only swaps %APP_PATH% for the program folder. Any backslash stays in the result. So "%APP_PATH%data\" becomes a name ending in a literal backslash, and the start-up code probably creates a folder called "data\" instead of "data". In these files a backslash always means a folder separator and never belongs in a name, so I will replace every backslash with kPathSeparator after expansion. I will do this in the loader itself, not in every place that uses the paths. Doing it after expansion also covers backslashes that come through the program-folder part. The defaults path never sees a backslash and stays as it is.

For tests, I will add cases to the existing ValuesFromTheFile table. One is a trailing backslash and one has backslashes in the middle ("Kennel\Data\"). The rest of the table still expects values to be kept as written: a missing trailing separator is not added, and blanks are trimmed. A separate test will check that both data and prefs written this way end in kPathSeparator under the program folder. A start-up test should also confirm that no backslash-named folders appear on disk.